Some temporary files written for new files are not recognised as leftovers when the program next starts, so they are never cleaned up and pile up. Every generated temporary name should be recognised as a leftover on the next start, and names should never repeat.

The next-start cleanup accepts a name as a leftover only if it contains at least one capital, one small letter and one digit. The name generator probably draws each character at random from the whole alphabet. A random name can therefore miss one of the three classes, and a file left behind under that name is never recognised or removed. I want the generator to guarantee all three classes by construction rather than loosen the recogniser. Loosening it could sweep up files that were never ours, and the recogniser's rule is what defines a leftover.

A test should generate many names, 20000 here, and check every one with isTemporaryFileName. It should name the failing case in the message and check that none repeats. Forcing the three classes must not cut the randomness so far that collisions become likely.